Opening a project currently involves reading the project file ahead on a thread of its own (`WczytanieWTle`). When the document takes that read, it must be checked again against the file on disk. This adds a thread, a recheck path and a timing-dependent test to the editor. None of this is needed any more. Opening should simply read the file when the document takes it. The results must not change: the current content, or the same "Cannot open file …" error when it cannot be read. The test suite should stop depending on a background thread and a sleep.

Today `WczytanieWTle` starts reading a project file on a separate thread as soon as it is constructed. `WczytajDo` then hands the result to a `DokumentProjektu`. The test for it pins down several things. The document is replaced once, which a `LicznikZastapien` observer counts through `DokumentZastapiony`. If the file was rewritten after the read began, either as a new file or in place with the same number of bytes, the new content wins. A file missing at the start but present when taken is read. A file present at the start but gone when taken gives "Cannot open file " plus the path and leaves the document untouched. An unused read is waited for on destruction.

All of that machinery exists only to hide the read behind other work. Its correctness rests on rechecking the file when it is taken, and in-place same-size rewrites are the awkward case. The test has to use `QThread::msleep(50)` to let the background read finish first, so it is inherently timing-shaped. The editor's benchmarks are being reframed to time the first open in a fresh process until the window is drawn, against a floor of read, decipher and bare parse. The gains I am after lie in the work after the read, such as sorting stage names by bytes when the collation allows it. They do not lie in overlapping the read. So I am dropping the read-ahead and letting opening read the file directly.

I considered keeping the class and making its test deterministic instead of sleeping. But that keeps the thread, the recheck logic and its edge cases alive for little benefit. A direct read has none of the staleness cases: what is on disk when the document takes it is, by construction, what it gets.

Beyond this test file, every caller that constructs `WczytanieWTle` needs to change to the plain read, and the class itself probably goes. I still need to find those callers, likely in the window's open and recent-files paths. Here, the `<QThread>` include and the anonymous-namespace `LicznikZastapien` observer were only used by this test, so both go with it. The test above it, which checks that the file holds the document whatever the order of its sections, stays as it is. It still ends with `PlikZgodnyZDokumentem` returning false after a value is rewritten.

What should still be pinned down is behaviour, not threading. A missing file must give the same "Cannot open file …" error and leave the document as it was. A successful open must replace the document exactly once. I need to check whether existing open tests already cover both. If they do not, I will add them against the direct read, with no sleep in them.